Two problems with ProtoSparse. A dense matrix created with zero rows or zero columns and then resized with setSize can end up holding leftover garbage instead of zeros, so nz() reports entries that were never set. A matrix whose row and column counts add up past the 32-bit index range should be rejected with std::length_error at construction rather than attempting an enormous reservation.

In setSize, dense storage is resized with changeSize and checked with detail::requireStorage, but nothing clears it. When the old shape had no entries, such as 0x0, 0x3 or 3x0, the grown storage is probably fresh memory that is never written, so garbage shows up in storage() and in nz(). Zeroing on every resize would be simpler, but it would probably wipe the values changeSize keeps when the old shape had entries. So I record, before resizing, whether rows and cols were both non-zero. Only when they were not do I call OvMatrix_setZero. The test covers all three empty starting shapes, grows each to 3x4 and checks for all zeros and nz() of 0. To make leftover memory visible, it first allocates a freed block of 12 doubles filled with 7.0.

In reserveAndClear, when mn is above 312 the reservation is 32 times m_ + n_, computed in long long. That never fails cleanly for huge shapes; it just asks for a giant list. I want m_ + n_ treated as the index sum it is: added as 32-bit unsigned values and read back as int32_t. A sum beyond 2^31 - 1 then comes out negative, and the resulting count is probably far above the list's maximum size when converted to unsigned, so std::length_error is thrown. The test constructs ProtoSparse(1 << 30, 1 << 30) and expects std::length_error.